The recorder can now take several LiDARs in one run, but each .txt or .csv output still gets every LiDAR's rounds mixed together, and a CSV takes only the first LiDAR's mounting. I want to put {device} in a .txt or .csv name and get one file per LiDAR, each holding only that LiDAR's rounds and named by its frame id. A .mcap file keeps every LiDAR in one file.

Right now open() checks each path's format and makes one Output per path. Every Output takes every round, and a CSV is opened with devices_.front()'s scan options, so its x and y come from the first LiDAR's mounting. MCAP can carry several frames, so it stays one file. The flat text and CSV formats have no column for the device, so the only clean split is by file. I'll expand the names in a static targets(paths, devices) in the header, next to formatFor. Each target carries a path, a format and a device index, with -1 meaning every LiDAR. Keeping it static lets the command-line side probably call it too, for example to check for clashing or existing files before opening anything.

The edge cases are these. A .mcap name that holds {device} stays one target. A .txt or .csv name without the field keeps device -1. Every {device} in a name is replaced by the frame id. writeRound has to skip outputs whose device is not round.device. When the device is -1, CSV falls back to index 0. A test should check, for two devices, the expanded paths, the device indices and the formats, and that a .mcap name stays whole.